A teacher who forgets the teacher code can no longer open the results, and there is nothing they can do about it. They need a way to clear the code from the command line, without opening the window. Then a new code can be chosen the next time the results are opened.

Main switches on the CommandLine action. It handles help, version and the item dump, then falls through to Run. Nothing in it touches the stored teacher code. The parser is getting a new action, ResetTeacherCode, which it rejects when combined with --items. So Main needs a case for it that works with no window at all. I'll call a resetTeacherCode function from results/teachercode.h that takes an out-parameter QString. On failure it prints "kavrin2: " and the error to stderr and returns 1. On success it prints a short Dutch confirmation to stdout and returns 0. The case goes in a braced block because it declares a local.

The reset sits next to the existing headless actions rather than in a dialog. The whole problem is that a teacher without the code can't get into the corner. The help column also widens to 24, so the longer option name lines up. Tests should pin down several things: the parser sets the action, combining it with --items gives an error, and after a reset hasTeacherCode is false, so the next visit asks for a new code. The tests use the temporary settings folders so they don't touch real settings.